Several readers each parse a whole JSON file into an object with their own copy of the same parse-and-check code. The package.json script lookup is one of them. The copies have drifted: the manifest reader converts the document to an object before it checks the type. I want one shared way to read "a file holding a JSON object", so every reader rejects bad input in the same way.

Right now chooseScript reads package.json through SafeFs::readBeneath. It parses the bytes with QJsonDocument::fromJson into a local QJsonParseError and gives up unless there is no error and the document is an object. Then it takes doc.object().value("scripts"). The same block appears in the session reader and the journal reader. In readManifest the check has drifted: it calls doc.object() and runs fromJson<Meta> before it tests isObject. The fix I want is a small inline jsonObject helper in the strict JSON header. It returns std::optional<QJsonObject> and is empty on a parse error or a non-object.

Here chooseScript calls that helper and reads "scripts" from the optional object. The include changes from QJsonDocument to Json.h. Behaviour should stay the same. A test should pin down that malformed JSON, a top-level array and a missing or non-object "scripts" all still give nullopt.